Two tests temporarily replace entries in the module's auxiliary function list by binding a `void*&` reference to an element of that list. The list is packed, so its entries can sit at unaligned addresses. Referencing them in place is undefined behaviour, and it can crash or misbehave on some platforms or under sanitizers. The tests still need to swap an auxiliary entry for a fake and restore it afterwards. One of them also needs to call the real function from inside the fake. This should work without ever forming a pointer or reference to an unaligned slot.

Right now the export-public-key test takes `void*& entry` to `device.AuxFunctions()->entries[AUX_EXPORT_PUBLIC_KEY]`. It copies that into a static `original` and hands the reference to `EntrySwap<void*>`. That swapper keeps an `Entry&` and a saved copy. The public-key-with-random test passes the same kind of element reference straight to `EntrySwap<void*>`. Both therefore read and write a pointer through a reference into a packed structure, and the compiler may assume that reference is aligned. That assumption is the fault. The generic `EntrySwap` is fine for the ordinary function list. It cannot be used here, because its whole design is to hold a reference.

I'm going to add a separate swapper for the packed list in the shared test helper. It computes the slot address as raw bytes: the list pointer, plus `offsetof(AUX_FUNCTION_LIST, entries)`, plus `sizeof(void*)` times the position. It then moves pointers in and out with `std::memcpy`, saving the old value in the constructor and writing it back in the destructor. I'll forbid copying so a slot is restored once only. I'll also expose `original()` so a fake can forward to the real function. The alternative of marking things packed or using compiler-specific unaligned attributes ties the tests to a compiler. Byte copies don't. The helper file then needs `<cstddef>` and `<cstring>`. `<functional>` looks unused there, but I should confirm that before dropping it.

In the export test, the forwarding lambda still reads a static, because a captureless lambda converted with `+` can't capture. So I declare a static `E_ExportPublicKey_t exportPublicKey`. I set it from `overstating.original()` right after the swap is constructed. That ordering is fine because the fake only runs later, when `GetPublicKeyC` is called. The fake calls the real export, then forces `*length` to 2049. The test still expects -300 and the text left as "kept".

The random test keeps its behaviour: same fake, same statics, same table of length/rv/code cases. Only the swapper changes. What matters for the tests is that each entry is restored when its scope ends, so later tests see the module's real functions. It also matters that the forwarded call really reaches the module, which the export test checks implicitly.